Many test files each define their own private helper that reads a whole file into a string. Some wrap the platform whole-file reader and others use a binary stream. This test fixture has one too. I want every test to share a single helper, so they read file contents the same way and the copies stop drifting apart.

Right now this fixture has a static Czytaj that calls CzytajPlikCaly(sciezka, s), ignores its result and returns s. Other suites copy that same pattern. Some suites instead build the string from an ifstream opened in binary mode. The variants probably agree on ordinary files, but nothing makes them agree. So I am moving to one shared header under support. I delete the fixture's copy rather than keeping it as a thin forwarder, because a forwarder would just be more duplication.

Elsewhere the free-function copies become a namespace-scope using testy::Czytaj. I still need to check how the unqualified calls in this fixture's tests will resolve once the static member is gone. They may need the same using declaration or a qualified name. The platform/whole_file.h include stays, because Utworz still calls ZapiszPlikCaly. The shared helper has to read files as binary and return them unchanged, including bytes such as the header from Naglowek. It should probably return an empty string for a missing file, as the ifstream version does. The existing tests that compare exact file bytes already pin this down.